Asking to see older log entries, or changing how many are shown or kept, currently throws away the words reader and reads the whole log again from scratch. Only a change to where the log comes from should cause a fresh read. Options that affect display or retention should reuse what was already read and still produce a refreshed value promptly.

Right now setWords stores the new WordsOptions and always resets m_words. So any option change, even one that only touches how much is shown, discards the reader, and the next step rereads the journal or system log. The fields that decide what gets read are read, journalFile, systemLog, choice and journalFirstRead. I'll compare just those against the stored m_wordsOptions, before it is overwritten, and reset m_words only when one of them differs. Any fields I don't list are ones I believe leave what was read unchanged. That is worth confirming against WordsOptions.

Once the reset is gone, wordsChanged could decide nothing changed. The reader, its dataDir and the folder may all be identical, so the new display options would never reach a value. I'm adding an m_wordsAsked flag in the header. setWords sets it, wordsChanged returns true while it is set, and wordsStep clears it on entry, before the early return for read being false. If read is off, wordsChanged still returns false first, so the flag has no effect. Tests should show that changing only display options keeps the same m_words instance and still produces a refreshed value. They should also show that changing journalFile or choice rebuilds the reader.